The orders grid has its own tick-box handling: the first column shows a tick box per row that reflects the mark, the tick can be set by clicking a row or pressing space while ticking is on, and a screen reader names the box by order number. Other grids in the program need the same row-ticking behaviour, and copying this code into each of them would be wasteful and would drift apart. The wanted outcome is that the orders grid keeps behaving exactly as it does today while sharing one common row-ticking mechanism with other grids.

Today OrdersModel derives from data::DatasetModel. It overrides data, setData and flags to draw and toggle the first-column tick box from the mark selection. It also has a toggleMarked helper and a free function, tickRowsByMouseAndKeyboard, that makes a row click or the space bar tick the row while the model is ticking. None of this is specific to orders except where the ticked state is stored, which here is the marks selection model.

I plan to move the generic part into a core::TickModel in core/tickgrid.h. It will own the check-state role, the flags, the accessible name and probably the mouse and keyboard wiring. It will ask subclasses only for ticking(), isTicked(row) and setTicked(row, ticked). OrdersModel then answers those through m_ticking, isMarked and setMarked. I prefer this to leaving tickRowsByMouseAndKeyboard as a free function taking OrdersModel*, because other grids would have to pass their own model type. Putting it in the base class keeps a single definition.

Several things still need a look. TickModel probably has to derive from DatasetModel so the dataset behaviour is kept. Every caller of tickRowsByMouseAndKeyboard and toggleMarked must switch to the core equivalent. The .cpp must drop the old overrides. The "Mandato 21" accessible naming has to come back through a hook if the base does not provide it. Tests should check that the first column's check state follows the mark selection. They should also check that setting it through setData changes the mark only while ticking is on, and that a click or space toggles a row only while ticking is on.